Production code carries test-only instrumentation. The interpreter lock keeps an atomic count of threads waiting in PyGILState_Ensure, and every InterpreterLock pays for it, yet only tests read it. The session does the same with private testing hooks. The shipped code should do only its real work, and tests should reach their moments some other way.

Right now each InterpreterLock constructor bumps waitingForTheLock before PyGILState_Ensure and drops it afterwards. Only threadsWaitingForInterpreterLock() reads the counter, and the header comment says plainly that it exists for tests that need to know they hit the moment they aimed at. The session module is also losing its testing members: registrationRecordsForTesting, the before-unlock hook and the friend access. Its unlock point now goes through a seam in a private header. So the interpreter-lock counter is the last test-only piece in this part, and I want it gone along with its accessor and its declaration.

Removing the counter changes nothing in the real flow. The withoutThreadState check, the call to Ensure, the kept-state reference, and the closed/closer logic all stay as they are. interpreterEntryClosed stays, and its comment shrinks to say what it does. Any test that still calls threadsWaitingForInterpreterLock will no longer build. I need to find those tests and rework them to detect the moment some other way, probably a seam like the one the session uses, or I drop them. The build of the whole tree will confirm that nothing else calls it.